The list player module is empty today. Its playlist choice shows no entries, selecting a playlist by name does nothing, and the module never works out whether the shown playlist has anything it could play. The app now keeps its own list of playlists, including one per CD drive. The list player should offer all of these in its choice and remember which playlist it shows, starting with the first one. It should switch to a playlist when asked by name, refill a CD drive's playlist from the disc when that one is selected, and know whether the shown list holds at least one valid track.

At the moment UpdatePlaylistChoice only clears playlistChoice and returns 0, and RefreshList and SelectPlaylistByName are empty stubs. The comment says playlists were meant to come with the player. The app now owns them in wxGetApp().playlists, with GetPlaylistIndex and UpdateCDPlaylist next to them, so the module can draw on that list. It needs to build its choice control in the constructor and keep a shownPlaylist pointer, which starts at the front of the list when there is one.

For UpdatePlaylistChoice I append every playlist name and return the index of the shown one. I match by name, not by pointer, so a refill still finds the right entry after the list has been sorted. When two playlists share a name the later one wins, which is how GetPlaylistIndex behaves too. If nothing is shown, or no name matches, the result is 0. I also keep the null guard on playlistChoice.

Selection goes through a single SelectPlaylist(int), and SelectPlaylistByName feeds into it. An empty name, or a name GetPlaylistIndex does not know (it returns -1), falls back to index 0. SelectPlaylist bounds-checks and clamps out-of-range values to 0. It sets shownPlaylist to nullptr when the list is empty, and it returns the index it actually used so the caller can sync the choice. For a CD playlist it calls app.UpdateCDPlaylist(cdDrive) first. UpdateCDPlaylist itself does not refresh the players, so SelectPlaylist calls RefreshList right after. RefreshList for now just sets hasValidTrack to true if any track in the shown playlist has valid set, and to false when nothing is shown. A fuller track view can come later. The header probably needs SelectPlaylist, shownPlaylist and hasValidTrack declared, and this file needs the includes for Playlist, the app and Track.

Tests should pin down several cases. The constructor picks the first playlist, or none when the list is empty. An unknown or empty name selects index 0. Out-of-range indices clamp to 0. UpdatePlaylistChoice returns the shown playlist's position after a sort. hasValidTrack is false for an empty or all-invalid playlist and true when one track is valid. Choosing a CD playlist refills it through UpdateCDPlaylist.